The end-to-end test code describes the program under test with a structure whose Wine-only paths are often left out, for example for the Qt build. Leaving them out should build without missing-initializer warnings, since a warning can fail a strict build, and the structure should follow the style of the other test structures.

In Program, `backend` already has a default value (Backend::Qt). The paths `built`, `wineRun`, `holdFile` and `messageText` have none. A std::filesystem::path starts empty anyway, so nothing changes at run time. The problem is probably the compiler: when aggregate or designated initialization leaves out a member that has no default member initializer, it can warn about a missing field initializer. A Qt description has no reason to name the Wine helper paths. The other test structures already handle this by writing `{}` on the members callers may leave out, such as the fields of Expected and the new `saved` in Session.

I am adding `{}` to each of the four paths rather than silencing the warning or making every caller spell out empty paths. That keeps one convention across the harness and leaves each caller's description short. Behaviour stays the same: the members that read these paths go on reading them as before. It probably makes sense to check how each place that builds a Program initializes it. No new test is needed beyond the scenario build compiling cleanly with warnings on.